The benchmark reports how many sequences came back with a reading in the wrong mode, but it cannot tell why. On a busy machine a controller's thread can be held up for several milliseconds between sending CONF and sending READ?, and a 5 ms turn may end in that gap. A wrong reading then says nothing about the path under test. The table should show, for every row, including the PyVISA controllers, how many sequences were delayed like that and how many of the wrong ones were among them. Then a wrong count can be judged fairly.

Today each controller in `control` optionally sends `CONF:<mode>`, sleeps a random gap, sends `READ? <tag>`, and waits for the reading that ends with its tag. It counts the reading as wrong when configuration was sent and the reading does not start with the mode and a comma. `Tally` holds wrong, misrouted, lost and the per-sequence times, and `printRow` prints those with the median and p90. The header says the gap is 0 to 2 ms, so a sequence is meant to be short. Nothing records how long it actually took from CONF to READ?.

The cause I am worried about is scheduling, not logic. The sleep asks for at most 2 ms, but with many controllers the thread can wake much later, or `sendAll` can stall. If another controller's 5 ms turn ends in that window, its CONF may land between mine and my READ?, and my reading comes back in its mode. That is a legitimate outcome of a starved client, not a routing fault. So I want two extra counts: sequences whose READ? went out 5 ms or more after the CONF, and wrong sequences that were also late. If wrong equals wrong+late, every error is explained by delay. If not, something else is going on.

I take a `Clock::now()` right after the configure send and compare it with the time right after the READ? send. This measures the real gap as the client produced it, including oversleeping and send stalls, which the random `gapUs` value alone would hide. The threshold is `>= 5 ms`, matching the turn length the comment names. I considered discarding late sequences or retrying them, but that would hide how often starvation happens. Counting keeps the raw figures honest and lets the reader see both. I store `late` as a bool so it can be added to both `tally.late` and, inside the wrong branch, to `tally.wrongLate`.

For edge cases, the timestamp is taken even when `work.configure` is false. Late then still counts, but wrong and wrong+late stay zero because the wrong check requires configuration. Lost readings are never wrong, so they never add to wrong+late, though they can be late. `Tally::add` must sum the two new fields, or the per-thread tallies gathered in `controlAll` would drop them.

The PyVISA path reads figures from each process's standard output split on spaces. It currently requires exactly three, using index 0 as the time and index 1 as wrong. I now expect five, with late at index 3 and wrong+late at index 4. A mismatch still counts as lost with the process's stderr printed. That means the PyVISA controller script has to change alongside this to measure the same gap and print the two extra numbers in that order. It still needs a look to confirm what it prints at index 2. The header and `printRow` formats must stay aligned: late gets width 5 and wrong+late width 10, to fit its label.

A test should pin down that late is counted when the gap is deliberately pushed past 5 ms, for example with a forced long sleep, and that every sequence then shows as late. With a normal 0 to 2 ms gap on an idle machine, late should be near zero. Wrong+late must never exceed wrong or late. A PyVISA process printing anything other than five figures must still land in lost.